A freshly constructed simulated device has no preset names set up, and a factory reset wipes any preset names the user has stored. New devices should start with default preset names. Those names should survive a factory reset, as they do on real hardware, so tests and tools see realistic state.

Today the Device constructor resizes the id, calls setDefaults on the block and applies the name, and that is all. Nothing puts preset names into the block, so their region holds whatever setDefaults leaves there. resetToFactory keeps only the device name: it saves name(), calls setDefaults and restores the name. Any preset names in the block are overwritten. I want the constructor to seed preset names through a new setPresetDefaults helper. I want resetToFactory to snapshot the bytes from kPresetNames to the end of the block before setDefaults runs and copy them back afterwards. That takes a copy via std::copy, so algorithm needs to be included.

Copying the whole tail is simpler than reading and writing each name. It also assumes the preset-name area runs to the end of the block, which I should confirm against the layout constants. It also relies on setDefaults keeping the block the same size, so the copy-back fits. I still need to look at whether setDefaults already touches that region. Tests should check that a new device has the default preset names and that custom names stay byte-for-byte after resetToFactory while other settings revert.